The plan window's fit command reads its keyboard flag through bare numbers, with Ctrl as bit 2, while the flag is meant to be a shift-state byte (Shift 1, Alt 2, Ctrl 4). A Ctrl-click should fit the scanned map, Shift the zones, and Alt nothing.

Right now TPlanForm::Ajuste tests the literals 2 and 1. The shell's own FitShift and FitCtrl constants (0x01 and 0x02) agree with that, and so do the header comments on the fit flag, which give Shift as 1 and Ctrl as 2 rather than the shift-state byte where bit 2 is Alt and Ctrl is 4. So any caller passing a real shift-state value would make Alt fit the map and Ctrl do nothing. The literals also hide the meaning and can drift from the shell's constants without anyone noticing.

I will move FitShift and FitCtrl into the plan rendering header next to the zoom limits, with Ctrl set to 0x04, and document the byte layout there. Ajuste will test those names, and the shell header will include the plan header instead of keeping its own copies. FitFlag's body probably builds its result from these names, so it should pick up the new Ctrl value, but I still need to check it. I also need to update the Ajuste doc comment. The Ajuste test should call it with FitCtrl and FitShift so the map-extent and zone-set fits are pinned to the names, not to the numbers.